The backup benchmark compares orbalt, orbalt with one thread, and tar piped into pigz. For each it reports wall time, CPU time, throughput and archive size, but it says nothing about memory. Offices run backups on shared machines, so a faster orbalt that takes far more memory than pigz is not a clear win. The benchmark should also report each contender's peak resident memory, as a median over the rounds next to the other medians in the summary table, so that speed and memory can be judged together from one run.

Each round goes through `timed`, which launches the command, waits for it and collects an rusage record for the child. From that record it takes only `ru_utime` and `ru_stime` to get CPU seconds. Wall time is measured with `steady_clock`. The `ru_maxrss` field is already filled in by the same wait, so the peak memory figure costs nothing extra to collect. Nobody has read it yet.

I'll add a third measurement to `Run` alongside `wall` and `cpu`, in MiB. It comes from `ru_maxrss` divided by 1024. That divisor assumes the field is in kilobytes, as on Linux. On systems that report bytes the column would be off by a factor of 1024, so the header comment should probably say the tool targets Linux. Each contender gets a `peak` vector beside `wall` and `cpu`, and the round loop pushes onto it at the same point as the other two. The existing `median` then summarises it like the times. I'm choosing the median over the maximum across rounds on purpose. The file header says the machine may be busy and that rounds alternate so that medians can be compared, and one odd round should not decide the memory figure any more than it decides the time.

One caveat belongs to the pigz row. That contender runs a shell pipeline of tar into pigz. The rusage from waiting on the shell covers its waited-for descendants, but `ru_maxrss` is the peak of the largest single process, not the sum of tar and pigz running together. So the pigz peak probably understates that pipeline's combined footprint. Orbalt runs as one process, so its figure is direct. I'll say this carefully when reading the numbers rather than try to add up per-process peaks, which rusage cannot give.

The per-round line stays as it is: round, name, wall, CPU. Only the summary table gains a column, `peak MiB`, with a width that matches the existing columns. The header format and the row format must both change so they stay aligned. The top-of-file comment should list peak memory among the things printed. While I'm here, `<map>` seems unused in this file, and I'll drop it if nothing still needs it. A failed run appears to be handled before anything is pushed, so the vectors should stay the same length as each other. I still need to confirm that branch never lets a wall time in without a peak.

There is no unit test for the benchmark itself. The check is a run with a small `--rounds`. It should confirm that the summary prints a peak column for all three contenders and that the columns line up under their headers. The values should be non-zero and plausible, from a few MiB for the shell pipeline up to whatever orbalt's buffers use. The relative comparison (`orbalt / pigz`) and the identical-archives check should still print as before.